Today a request is held back only when one of its values holds a character XML cannot carry. A cell of a number column that holds no number is not caught this way. Such cells should stop the request too, and the row should say which column and what it held. Otherwise a wrong or zero amount can be posted to Tally without anyone noticing.

XmlTextCheck runs check() on each value under the name of its column. It keeps the first column whose value holds a character XML cannot carry, together with that character. passed() says whether anything was found, and heldBack() builds the "ERROR: the column … holds the character U+…, which cannot be sent to Tally; not posted." reply. Number cells never reach it with a finding of their own. Elsewhere a cell that is no number probably reads as 0, so a bad amount slips through. I want that to be a finding too. I would rather extend this one check than add a second gate beside it. Then the rule "the first finding wins, and the row shows heldBack()" holds for both kinds, and the existing passed() and merge logic stay the single place a request is stopped.

I add notANumber(column, value). The caller decides, from its own parsing, that the cell is no number, and calls it. I store the cell text in m_notANumber so heldBack() can give the second message, quoting the value. notANumber must not replace an earlier finding. reset() and the merge of another check's finding have to carry or clear m_notANumber together with m_column. Whatever parses number cells still needs a look, so that it reports through notANumber. Tests should pin down which finding wins when both kinds occur, and the exact text of the new message.